Receiving a port message with the descriptors it carries is done by hand wherever it is needed. Each caller builds its own message header and control buffer, runs its own non-blocking receive and poll, and then asks the protocol code to collect the descriptors. Callers also reach into the shared mailbox through raw offsets and atomic words. As a result, a message that is too long or brings too many descriptors is easy to miss, and the mailbox layout is spread across client, service and tests. I want one receive path that reports plainly whether a whole message came, and the mailbox layout kept in one place.

Today the protocol header exports the mailbox layout as bare constants: the size, the request and reply offsets, the two sequence offsets, mailboxOffset, and mailboxWord, which hands out an atomic_ref into the shared page. It also exports takePassedDescriptors, which the client calls after its own receive. In receiveFirstReply the client fills in an iovec and a control buffer sized for two descriptors. It calls a local receiveNow that looks again after an apparent end, polls on EAGAIN, and only then collects descriptors. The service probably does much the same. None of these paths asks recvmsg for MSG_TRUNC, so an oversized message cannot be told from one of the right size. Nothing tells the caller that descriptors were dropped.

I am moving the mailbox layout out of this header into its own unit, PortMailbox. Its mappedSize takes the place of mailboxOffset plus kMailboxSize, and postRequest takes the place of the memcpy and sequence store. With that gone, the header no longer needs <atomic>. In its place comes one call, receiveMessage(socket, message, timeout), which returns a ReceivedMessage. That result holds the size as MSG_TRUNC reports it (0 on close, -1 with errno set on a time-out or an error), the owned descriptors, and a descriptorsCut flag. whole() is true only when the size equals PortMessage::kSize and nothing was cut. The receive is tried first without waiting, since the message is usually already there. takePassedDescriptors, receiveNow and a poll wrapper that retries on EINTR and sets ETIMEDOUT become private to the implementation, and kMostPassed moves to namespace scope so sending and receiving share it.

I could have kept takePassedDescriptors public and only added MSG_TRUNC at each call site. That would still leave every caller to get the second look after an end right on its own, which is exactly the part that is easy to get wrong.

The client, the raw test client and probably the service all need updating. Tests should pin down several cases: a message longer than kSize is not whole; more than two descriptors sets descriptorsCut, and those that fit are still owned and closed; a reply sent just before the peer closes is still received; and a silent peer yields -1 with ETIMEDOUT.